The main window's Help menu only offers "Hilfe aufrufen". It is missing the network/multi-user explanation, the maker's web page, the survey and the Info dialog. Users can't reach these windows from the program, so the menu should list them in the expected order.

Right now buildMenu gives the Hilfe1 menu a single command, Hilfeaufrufen1, bound to F1, and stores the menu in m_helpMenu. The Info, Netzwerk and Umfrage windows exist as separate dialog classes, but nothing in TMainform creates or opens them. I'll construct one instance of each in the constructor, before buildMenu, and keep them as members so every menu click reuses the same dialog. The network dialog needs the current data folder, so its action sets that from m_data.DataFolder() right before exec, in case the folder has changed since start-up. The Internet entry goes through WebPage::openMakerPage rather than building a URL here.

The order matters. It should be Hilfe aufrufen, Netzwerk- und Mehrbenutzerbetrieb, Orvendel Software im Internet, then a separator, then UMFRAGE zur Verbesserung des Programmes, then Info. The main-window test should walk helpMenu()->actions() and map each separator to "-". It then compares the whole list, which fixes both the texts and their positions, and still keeps the existing F1 check.